Code that wants a picture from an app's bundle has to find the file path itself and guess the extension and resolution variant. It should be possible to ask for an image by name from a bundle and get the SVG, the retina PNG or the plain PNG, with a blank image when none exists.

Today Image only loads from a concrete path through fromFile, which already handles SVG, svgz and bitmaps, and treats a "@2x" bitmap as two pixels per point by setting the device pixel ratio. What is missing is a lookup by resource name against a platform::Bundle. I want Image::named to try bundle.pathForResource with "name"/svg first, because a vector scales to any device, then "name@2x"/png, then "name"/png. The first non-empty path goes to fromFile so the scale handling stays in one place. If nothing matches, the result is a blank Image(). The header only needs a forward declaration of platform::Bundle. The .cpp has to include the bundle header.

There is one edge case. If the caller already passes "icon.png" or "icon.svg", I split it with QFileInfo into completeBaseName and the lowercased suffix and look up exactly that, with no fallbacks. Tests should pin down the order of preference, the explicit-extension path, and the blank result when the name is missing.